The ListFile tests repeat themselves. The test for writers and a reader running at once and the test for a writer killed mid-save each build their own temporary directory, their own two forms of the list and their own check that a read holds one list whole. They do not even use the same packet sizes. The concurrency test also never checks that its first save worked. The "directory cannot take the file" case builds its obstacle out of a file it creates and never checks. I want one shared setup and one shared whole-file check, so that both tests pin down the same property.

Today two tests, WritersAndAReaderAtOnceNeverSeeHalfAFile and AWriterKilledAtAnyMomentLeavesAWholeFile, each make a QTemporaryDir, a path to ListFile::fileName() inside it, and two one-entry lists a and b. The two tests use different sizes. The concurrent test uses sample(3000) against sample(10), and it saves a without looking at the result. The kill test uses sample(20000) against sample(5) and wraps its first save in ASSERT_TRUE. Both then run the same check by hand: load "DB", expect one entry, and match its packet to a or b according to whether versions is {1}.

I'll move all of that into a fixture, TwoLists. It holds the directory, the path, and a and b. SetUp asserts that a saves, and expectOneWhole() does the load-and-compare. Both tests become TEST_F. I'll settle on the larger pair, 20000 against 5, for both. A big file against a tiny one gives the widest window in which a torn write would show up as a short or mixed packet, and that is the thing a reader must never see. Asserting the first save in SetUp means a broken save fails at once, instead of surfacing later as a confusing mismatch in the reader thread.

One behaviour changes on purpose. The reader thread used to keep a single ListFile and call load on it in a loop. expectOneWhole() builds a fresh ListFile(path) for every read. Every read is then made the way a new process would make it, with no state carried over between reads. I think that is the closer match to "a third process reads it". It also makes the helper usable unchanged after the fork-and-kill rounds.

Because expectOneWhole() uses ASSERT_EQ, a failure only returns from the helper. In the reader thread, that means the loop goes on until done is set, and every failure is still recorded. In the kill test, the old message streamed round into the ASSERT. With the check inside the helper, that is no longer possible, so I'll add SCOPED_TRACE(round) at the top of the loop body. Any failure in the helper then still says which round it came from. The fork child still loops forever writing in its own ListFile; only the parent's check moves.

The unwritable-directory case at the end of AFileThatCannotBeTrustedIsIgnoredAndWrittenAnew builds a second QTemporaryDir, makes a plain file there with QFile::open, ignores open's result, and saves under it. If that open fails, the test checks something other than what it claims. I'll use "/dev/null/lists.sqlite" instead. Its parent is always a non-directory on the systems this test runs on, as it already relies on fork and kill, and the case needs no setup of its own. The expectation stays the same: save returns false, and no error goes beyond the log.

The test should still prove that every load, whether during concurrent saves or after a SIGKILL at any moment, returns exactly one entry whose packet matches its version. The kill test's claim that a leftover temporary is no list stays covered by the same check, since the load must still find exactly one list. I'll run both tests a few times to make sure the larger concurrent payload still finishes its 15 saves per writer in reasonable time.